The window tests have gaps that can hide real faults. The modal-dialog helper only handles the first dialog: a second one is neither closed nor counted, so an extra dialog hangs the run instead of failing it. A test that builds a device record and then opens the main window destroys the engine the record came from. The URL handler outlives the test object. One error-box check builds its expected text from the code under test. The read-only check on service-class marks covers only one device. I want the tests tightened so these faults fail clearly.

Today `whenModal` polls for the active modal widget and, through `count++ > 0`, returns without doing anything for every dialog after the first. If the action under test opens a second modal dialog, nobody closes it, its `exec()` never returns, and the test hangs rather than reporting a count of 2. The same check also means I cannot tell one dialog being seen on several ticks from a second dialog. I want to hold the dialog currently being handled in a `QPointer<T>`, skip it while it is still the active modal widget, run the body only for the first dialog, and close any dialog I have not already handled while still counting it. The `QPointer` clears itself once the dialog is destroyed, so a later dialog that happens to reuse the same address is still counted.

The engine ownership is the second problem. `phone()` and `open()` each assign a new `BTNetwork` to `net`. When `aboutFromBothWindows` opens the window and then calls `show(phone())`, the form keeps a reference to an engine that `phone()` has just destroyed. The reverse order is worse, because the record would come from an engine that `open()` throws away. I want one lazily built `engine()` that both helpers share. It is created after `init()` has reset the world, so it still sees a fresh world. With that in place, the about test can build the phone first and then open the window, and the record stays valid because the window runs no inquiry of its own.

Since every test that opens the window also wants the two radios, I fold the radio setup into `open()` and drop `twoRadios()`. That has a side effect. The local list is no longer empty in the double-click test, so "nothing opens" is only true if I also clear the current item of `LLocal`. Otherwise `LLocal_DoubleClick` would open a device dialog, and the fixed `whenModal` would count it and close it. I will also drop the "nor in an empty list" remark, because it no longer applies.

The winsock-down error check currently builds its expected text from `BTNetwork_Form::toStr(baselib::getError())`. That only proves the box matches whatever the code produced. I want to pin the literal message: "Corvale error: (10050) A socket operation encountered a dead network.", ending in CRLF. The NUL-cut cases that follow still cover `toStr` separately.

The read-only marks test runs only on the phone and compares against a `before` snapshot, so a class-of-device row whose marks render wrongly but stay stable would still pass. I want to merge it into the data-driven identity test, renamed to say it now covers both. For each row I will click the check box, press Space on the current row, and flip the state from code, and after each of these check `marks()` against the expected column with `QTEST`. When flipping from code, I read the target state from `marks()` rather than from the item, so the flip really tries to change the value.

Last, `initTestCase` registers the test object as the https URL handler and nothing unregisters it. I will add `cleanupTestCase` to unset it so the handler does not point at a destroyed object. Overall, the tests should now fail on an unexpected second dialog instead of hanging, hold an exact error string, and check the read-only marks for every device class.